When a process is killed while creating a file exclusively, the hidden temporary file it was writing can stay in the folder for good, because cleanup never gets to run. Exclusive file creation should leave nothing behind when the writer dies half-way. Afterwards the folder should hold either the complete file under its real name or nothing at all. A test should cover this.

Today createFileExclusive writes and syncs the bytes under a hidden temporary name in the target's folder, then links that name into place. Its cleanup removes the temporary name on every normal return. A SIGKILL skips all of that, so a named partial file can be left next to the real one. On systems with unnamed files I can open the folder with O_TMPFILE, write and sync, then give the file its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If the process dies first, the kernel drops the inode and nothing is left.

linkat, like link, does not replace an existing name, so EEXIST still maps to NameTaken and the exclusive-create guarantee holds. The unnamed path must be optional and fall back to the named path in two cases. The first is when the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The second is when linking fails in a way that means no hard links or no /proc: ENOENT, EPERM, EOPNOTSUPP, ENOSYS, EMLINK. Other errors are reported against path. After a successful link I sync the folder. The header comment has to describe both routes.

For the test, I fork a child that signals through a pipe and then writes 64 MiB. The parent waits for that signal, sleeps briefly, sends SIGKILL and reaps the child. The folder may then contain only the target name, and if it is there it must be the full size, because the write might win the race.